The word-list importer lets through readings in characters no imported word uses, such as hiragana, Latin letters or symbols. It rejects only wall and blank marks and control or space characters. Such a reading can never cross another word, so the importer should reject it. The message should name the letters a reading may use.

In the kana reading code, the katakana test is a private helper covering ァ to ヺ. AnswerFromReading adds the long-vowel mark ー separately. The importer's ReadingProblem rejects only WallMark, BlankMark and anything at or below a space, so any other letter passes. I want the importer to accept only what the imports themselves write: katakana plus ー for a Japanese dictionary, and the full-width capitals Ａ to Ｚ for an English one. The katakana test already exists here, so I am making it public as IsKatakanaLetter, with ー folded in, and declaring it in the header. That avoids a second copy of the range in the importer, which could drift from this one. AnswerFromReading then calls that single predicate and should behave exactly as before.

In the importer, I'll wrap it with the capital range and replace the old blacklist check. The error text should list the allowed letters. An empty reading deserves its own message instead of "has 0 letters". Tests should cover a reading containing hiragana, a half-width letter and ー, plus an empty reading.